A parameter transfer currently picks up its list file, database file name and upload/download direction from process-wide state. It reports a failed upload by clearing that shared list file name. Two transfers set up side by side, as from two windows, can therefore read each other's settings and write into the wrong working file. One run can also wipe another's failure signal. Each transfer should be bound to its own list, database and direction when it is created. It should report its own outcome back to whoever started it, so that concurrent windows cannot interfere.

Right now CTransfer copies state().uploadDirection into direction_ at construction. It also reads state().listFileName every time it opens or sizes the work file and checks for a custom ".~ct" list. Database uploads and downloads go through state().installPath(s.databaseFileName). When an upload step fails and the line is still up, it clears s.listFileName, and BulkTransferFlow::TransferEnded reads an empty name as "failed, restore the backup". Every caller, whether KestrelBus::uploadValues, KestrelBus::restore or BulkTransferFlow::startTransfer, has to write those globals before it builds a transfer. So the last writer wins, and building two transfers before running either mixes them up.

I'll give CTransfer a reference to a caller-owned TransferJob holding listFile, databaseFileName, direction and the chosen set, plus a valuesLost flag. The transfer sets valuesLost where it used to clear the list name. I'm keeping a reference rather than a copy because the job has to outlive the transfer and carry that result back. It also means downloading() reads job_.direction instead of a cached member. CFullUpload::Start has to take the database path explicitly now, so the database-mode path stops reading the global name too. The callers need to change with it. runTransfer gains a job parameter. uploadDatabase fills only databaseFileName. uploadValues and restore build their jobs inline, and restore puts target.listSet into the job instead of state().chosenParameterSet. BulkTransferFlow keeps job_ as a member and checks job_.valuesLost. state().currentAddress stays global for now.

The existing failed-upload test should assert job.valuesLost and pass it to RestoreWorkingFile. The new test should build an upload and a download on two different list files before running either. It should then check that the upload leaves the other file untouched and that the download pushes the other file's value to the drive, not the first file's.